Tests that reach a bad-line check stall, because the "Working invalid file" wait stays open for its full 101 seconds. The test helper that answers prompts should end that wait at once by default, let a test keep the wait when it is what's under test, and report how many waits it ended.

Today the Responder only answers requests routed through setpromptresponder. It queues replies and otherwise answers OK with empty text. The invalid-file wait is its own modal window (frmWarn10), not a prompt, so nothing answers it, and the test sits through the full wait. I don't want a test-only hook inside the production form. Instead the Responder owns an application-wide event filter that catches the Show of each frmWarn10. It then does what a user at the keyboard would do to end the wait. That action is deferred with a zero-delay single shot so it runs inside the window's own modal loop, and it drives Timer1_Timer until the window hides. I keep the filter behind a unique_ptr to a forward-declared QObject so the header stays light. That probably means Responder's destructor has to be defined where the filter type is complete; this needs a look.

A public keepinvalidwait flag lets a test opt out and see the real wait. An invalidwaits counter lets tests assert that a bad-line check actually happened rather than silently passing. Tests should pin down three things: the counter goes up once per wait, the window closes without any delay, and with the flag set the wait is left alone.